The employee and personal-contact windows each build their own "____/__/__" date mask over a date box, with different input masks and separate code to read, show and blank it. Both windows should share one masked date box, so dates are entered and read the same way everywhere.

This header, probably the employee window's since it holds the chk0 check box, declares DateMaskTXT as a plain QLineEdit. Its build code creates that line edit with the mask "9999/99/99;_", a tooltip and a hide. The contact window does the same with "0000/00/00;_". It also keeps its own helper that turns the empty "____/__/__" into "", plus hand-written steps to place, show, raise and focus the box. Dates then go through different readers (NormaliseDate, ParseDateText, ReadBirthday). With all that duplicated, the two windows can drift apart.

I am changing the member to MaskedDateBox and including records/DateBox.h. That class owns the mask and the Cover, Blank and Typed steps. I keep the field name, because the event filter and other callers use it. I need to check that every QLineEdit call made on DateMaskTXT elsewhere still compiles on the new type. A test should pin down that an empty mask reads as blank and that the box covers the target box's geometry with the given text.